Public M3U playlists often say that a stream needs a particular user agent and referrer. Some put these in #EXTVLCOPT lines around #EXTINF, and some put them in a "|User-Agent=…&Referer=…" suffix on the address. They also announce catch-up archives with catchup attributes and a catchup-source template. Today the live end-to-end suite does not check any of this, so a regression would go unnoticed. Add an end-to-end test for a playlist shaped like the public ones. It should show that each guarded stream is served with its headers, that the suffix never reaches the engine, and that a programme plays from its catch-up source.

The live end-to-end file covers several M3U playlists: one in the CRLF public shape with no tvg-name or group-title, and one that uses an XMLTV guide. None of them carries per-stream headers or catch-up attributes. The simulator now serves a "real.m3u" playlist at /m3u/USER/PASS/real.m3u. Its entries run in a fixed order: "Guarded Directive" takes its headers from #EXTVLCOPT lines, "Guarded Suffix" takes them from a percent-encoded address suffix, and then come "Archive default" and the other catchup schemes. The guarded channels return 403 unless both headers are sent, and the request log records user_agent, referer and status. That gives me what I need to assert on the wire instead of only inside the app.

I start the harness with --playlist "Real|{base}/m3u/demo/demo/real.m3u" plus the media dir, open Live, and wait for playback. I expect the first guided entry to be selected automatically. For header checking I write a small lambda. It takes the path of the play URL, queries /_sim/log?match=path, and requires that the log is not empty. Every entry must carry the exact agent "SimBox/2.1 (Linux; Guarded, like Gecko)" and the referer base + "/portal/". The status must be 200, or 0, which I take to mean a request still in flight. Checking every request matters because a player that sends the headers only on the first request, or only on some segments, would still seem to work at first. I wrap the lambda in waitFor, since requests arrive as they happen.

For the suffix channel I move into the channel list with Right, confirm channelIndex is 0, then press Down to reach "Guarded Suffix". I wait for the play URL to change and to be non-empty. The key check is that the URL contains no '|'. If the raw suffix got through, the engine would ask for a nonsense address. The headers still have to show up in the log.

The third channel uses catchup="default". I check that selectedChannelArchive is true and wait until at least two programmes are loaded, then click catchUpButton. On the catch-up screen I need loaded and at least two days. I pick the first programme of today. The simulated schedule has no gaps, so it has already started and selectedProgramArchive should be true. Pressing Enter opens the catchupPlayer. There I match the play URL against /archive/demo/demo/ID/START-DURATION.ts?lutc=N. This proves the template placeholders were filled in, with a start no later than now and a positive duration. I do not pin exact times, because they depend on the clock.

Last, I poll the archive log until its most recent entry has a real status, and I accept 200 or 206. Byte ranges are allowed, so 206 is a valid answer. On failure the dumps of the guarded and archive logs make the cause easy to read. I need QRegularExpression and QUrl includes, and the header comment should describe this new case. Screenshots at each stage help when reviewing. The other catchup schemes, tvg-shift, and the unknown scheme are checked by the simulator's own tests only as playlist attributes and served addresses, so this test stays focused on headers and the default scheme.